The paint tool's tests only check that the painted mesh stays visible when nothing is bound. They say nothing about what the user sees while a mesh is bound, nor about the on-screen help. While painting, a temporary display node should stand in for the hidden mesh. `vln2PaintSettingsCmd -displayNodeVisible` should switch between that node and the mesh, and leaving the tool should remove the node and show the mesh again. Pressing the help hotkey (`vln2Hotkey -pth`) should expand the small "toggle help" hint into a full shortcut list and collapse it again. These behaviours need tests so they cannot regress unnoticed.

`BindingFollowsTheSelection` walks a table of selection commands and checks whether the tool ends up with a bound manager. For each case where nothing is bound, it also checks that `plShape.visibility` is 1. The bound state is not checked at all. A regression that left the display node behind, created two of them, or failed to hide the mesh under it would go unnoticed. The same goes for an overlay that drew nothing.

I extend the loop so that each case checks four things. `Velane2_temp_display` exists exactly when bound. `ls -type vln2MeshDisplay` returns one node when bound and none otherwise. The tool's own view of display visibility agrees with `c.bound`. Mesh visibility is 0 when bound and 1 when not, except for the "select sk" case. There the mesh's own visibility is probably not a reliable signal, because the selection is a skeleton rather than the mesh, so I skip that check for that case. Counting nodes by type, and not only by name, catches duplicates. Checking both name and type ties the fixed node name to the plugin's shape type.

After the loop I pin down the user-facing switch, selecting `pl` first. `vln2PaintSettingsCmd -displayNodeVisible 0` must make the mesh visible, and the query form must report 0. Setting it back to 1 must hide the mesh again. Then switching to `selectSuperContext` must delete the display node and restore mesh visibility. That teardown is the important edge case: a tool exit that leaves a hidden mesh and a stray node in the scene would corrupt the user's file. I check the state directly through `getAttr` and `objExists` rather than only through tool accessors, since the scene is what the user actually sees.

For the help overlay I add `HelpOverlayRowsToggle`. It binds, finds the single `vln2MeshDisplay` shape, and resolves it through `mh::Scene::get().findNode`. It then collects the text primitives of its drawn UI through `mh::ui::drawnShape`, which is why the viewport header is needed. I could assert on tool state alone, but the drawn primitives are what reaches the viewport, so I read the actual output.

After moving the pointer to 320 240, the texts should be exactly "h" and "toggle help". `vln2Hotkey -pth` should set `helpVisible()` and produce 18 text rows, the first being "Shortcuts:". Pressing it again should bring the count back to 2. I guard the front-row check with `ASSERT_FALSE(rows.empty())` so an empty overlay fails cleanly instead of crashing. The exact row count is deliberately strict, so adding or removing a shortcut means updating this test. I accept that, because it keeps the help list and the test in step.